The UTF-8 side of the code page 850 and Windows-1252 conversions is ambiguous today. cp850ToUtf8 and ansiToUtf8 return plain std::string, and utf8ToCp850 and utf8ToAnsi take a narrow string_view. Any narrow string can therefore be passed as UTF-8, including code page bytes, a path's native string() or a library message, with no sign at the call site of what encoding is meant. These conversions should take and return UTF-8 in the char8_t types only. Then every place where narrow text is treated as UTF-8 has to say so explicitly.

Right now cp850ToUtf8 and ansiToUtf8 hand back std::string, and utf8ToCp850 has two overloads. One takes std::string_view and the other takes std::u8string_view, and the u8 overload just reinterprets its data and calls the narrow one. utf8ToAnsi has only the narrow form. That overload lets callers pass a path's string() or an exception message straight into utf8ToCp850, and the type system never asks whether those bytes are really UTF-8. I want UTF-8 to be u8string and u8string_view throughout this API.

I'll remove the narrow utf8ToCp850 overload. I'll also switch utf8ToAnsi to u8string_view and make both decoders return std::u8string by wrapping the existing toUtf8 result in utf8Of. utf8CodePoints still works on a narrow view, so a small file-local helper, narrowView, reinterprets the u8 data without copying. Both encoders use it, and neither one round-trips through the other anymore. I'm not rewriting toUtf8 or utf8CodePoints to char8_t, because that would spread further than this change needs.

Callers have to follow. Paths should use u8string() instead of string(), which also stops relying on the native narrow encoding. Library messages such as MemFileResult::message, FCOPY errors, file-dialog results and listFolder's mask get passed through utf8Of, or moved to u8 literals, and listFolder's return element type probably needs checking. Tests that compared against narrow text should go through narrowUtf8. A test should check that a non-ASCII name like "ü" round-trips through cp850ToUtf8 and utf8ToCp850 unchanged. It should also check that unmappable code points still become the replacement character, with '?' by default.